When the converter is killed just as it starts writing a movie part, before that file even has a complete header, recovery leaves the stub on disk. This produces an empty part. Recovery should discard such truncated files the same way it discards files with zero frames.

In ApplyRecoveredStates, for an entry whose movie was being written when the program died, I take OutputPath().Full() and call VideoFramesIn on it. If that returns 0, the file is unlinked. If it returns more than 0, a ResumePoint is set up. A file whose header never finished apparently makes VideoFramesIn return a negative value, and a negative value matches neither branch shown here. So the stub is left in place and later turns up as an empty part. A file with zero bytes, cut off before its first byte, behaves the same way.

I don't want to treat every negative result as deletable. A negative result might also mean the file is missing, or that it can't be parsed for some other reason that deserves to survive. So I lstat the path and delete only when it is a regular file shorter than a whole header, which I take to be 52 bytes. The path must be non-empty, and the frames==0 case stays as it is. Tests should cover a 0-byte and a 51-byte file, both removed, a 52-byte unparsable file, kept, and a symlink, kept.